BIFF record type numbers are defined over and over in the XLS reader and writer. The reader has a private enum, the writer has its own constants, and in many places the writer uses bare hex literals like 0x0018 with only a comment. Errors are thrown with bare integer codes. I'd like one shared, named set of record types and symbolic error codes, so the reader and writer can't drift apart and the code can be read.

The reader's anonymous namespace declares a RecordType enum covering BOF, EOF, CONTINUE, SST, the cell records and others. The shared-string/names part of the reader declares kContinue again locally. The writer has its own kBof, kContinue, kSST and kMaxRecordBody constants and writes most records as raw literals, for example 0x0809 for the sheet BOF and 0x0018 for NAME. Load throws EXLSError(2, "Workbook") when the stream is missing, and other sites throw numbered codes such as 11, 12, 8 and 4. Each copy can drift from the others, and the meaning of each number lives only in comments or in someone's memory.

I'll move every record type, plus kMaxRecordBody, into one biff namespace in a new header that both sides include. The reader can pull it in with a using-directive, so its many unqualified kBof/kSST uses stay unchanged. The writer qualifies with biff::, which makes the record names stand out next to its byte-building code. The error classes need named enumerators (StreamNotFound, CannotWrite, NoSheets, InvalidRangeName and others), and their values must stay equal to the old integers so messages and callers don't change. I need to check the XLSErrors header for that. Every value in the new header must match the old literal exactly. A round-trip write/read test plus a byte comparison of written files against current output would catch any wrong value.